When the settings dialog cannot add or remove the autostart entry, the failure goes unreported. The dialog still stores and shows the requested value. The user should see a notice, and the settings and check box should match what the entry really is. Tests also need to read the check boxes and tab links from outside.

Right now, saving tab 1 in GameSetDlg::Save copies m_bAutostart into m_pSetInfo->autostart and then calls SetAutostart with AUTOSTART_SET or AUTOSTART_DELETE. The return value is ignored. If the entry can't be written, for example when the config home sits below a file, the settings still claim autostart is on and the box stays ticked. I'll move this into a private helper. It makes the change, shows a Notice when it fails, and then asks for the real state with AUTOSTART_QUERY. Querying is better than trusting the set call's return, because the query covers both directions. When the result differs from m_bAutostart, the helper updates the flag and the box's link state, and it always stores the queried value. The rest of the tab (exit) is stored as before.

Tests need to check what the boxes and tab links show. So OptionText becomes public, and I add a const TabLink(tab) accessor, indexed from 1. A test should block the entry path and then check several things: the notice mentions 开机自动启动, the result is IDOK, both the stored and the in-memory autostart are false, and the box is unticked. A second test should check that loaded values and the shown tab appear as chosen links.